The lab page is served today under a plain reader role, so it cannot see its own users, and its search by group number has no index behind it. The page needs its own role that reads like a reader and can also read its users. The schema setup should provide that role's rules, the users table and the search indexes. Databases made by an earlier labsync need them as well.

Today initLabSchema, on the administrator's connection and in one transaction, prepares the lab's roles. It creates the tables under vamo_lab_owner when the database has none, then runs labAccessSql each time so that older databases pick up the rules too. Readers, the lab page among them, only read the records. Nothing gives the page a table of users, a role that may read it, or indexes for its queries.

I'll keep the page's objects in their own SQL file, lab_page.sql, exposed through labPageSql. It runs after labAccessSql as the owner role, and like that file it is written to be rerunnable, so an earlier database gets the table and indexes. Folding it into the versioned schema would not work: that runs only when the database has no tables yet, so an older lab database would never get the page's objects. The search by group number needs trigram indexes. The owner role may not create the pg_trgm extension, so the administrator creates it with "if not exists" before the role switch. A new role constant, vamo_lab_page, and an addLabPage issuer sit beside addLabReader.

Tests should check several things. Running initLabSchema twice succeeds. An older database gains the page's objects. A page login can read the users table and a plain reader cannot. The declaration's comment needs updating to mention lab_page.sql.